When a backup, restore or save of a crusade's files is cut off and Fennick later ends it, the repair happens silently. Failures are ignored. If an old file cannot be put back, or the replacement list cannot be read or removed, Fennick carries on as though the set were whole, and it can start a new replacement over a broken one. The user should be told what was found: which replacement was interrupted, which files were put back or removed, and whether leftover copies or old files were cleared. When the repair cannot complete, the set should be held back until it can.

Today RecoverReplacedSet returns nothing. If the journal exists it reads it, and a failed open just produces an empty line list. It walks the target lines back to front: it removes each target and renames the old file onto it, or it removes a target that had no old file and no remaining copy. Then it removes the journal. None of these results is checked. Afterwards it lists the folder and removes every name IsLeftOverOfSet accepts, again without checking. The caller cannot learn that anything happened or that anything failed. FileSetReplace::copyAll then goes on to write a fresh journal over one that still matters.

I want the function to return a result carrying two things: text to tell the user, and a flag saying whether the set is whole. An unreadable journal makes the set not whole and returns early, with the error string. For each target line I keep the FileResult from the remove and rename. I collect targets put back, targets removed, and failures, prepending each one so the lists come out front to back even though I walk backwards. If anything failed, the journal must stay so the next attempt sees it. I tell which files could not be put back and return not whole. Otherwise I describe the undone replacement and list what was put back and what was removed.

To describe the replacement properly I need to know what kind it was. I'll have the writer add a second journal line, "kind TAB source", percent-encoded so tabs and newlines in paths can't break the format. It has two parts where target lines have three, so the existing parse, which skips any line without three parts, ignores it, and so does an older version. An older journal has no such line, and for that case I keep a generic "backup, restore or save" wording with the base name and folder.

Removing the journal can also fail. A journal left in place would undo a later replacement, so I try saving it empty instead. An empty journal has no target lines, and because the listed flag stays false, the next run treats it as "all in place" and says nothing. Only when both the remove and the empty save fail do I mark the set not whole.

The leftover sweep needs more than a bool, so the predicate becomes LeftOverOfSet. It returns the set file the leftover belongs to and whether it was a copy (the new suffix) or an old file. That covers the short-name case too, where the file comes from the NameBeside match. Without a journal, copies alone mean nothing had been replaced yet, and old files alone mean everything had been. I tell whichever applies, only when no journal text was produced, and I deduplicate the file names. Removals that fail are listed, but they don't make the set not whole.

Elsewhere, copyAll has to stop with the repair text when a set is not whole, and collect the repair text otherwise. Backup and restore call setOrigin and show the collected text in a message box. Tests should pin down:
- an interrupted journal with an origin line produces the restore or backup wording and the put-back list;
- an old-format journal falls back to the generic wording;
- a failed rename keeps the journal and returns not whole;
- an undeletable journal is emptied;
- a header matching this process is left alone;
- copies-only and olds-only folders each produce their sentence.